On the discover page, blocks appear in whatever order their content arrives. The ranking block fetches extra rows for each chart before it shows, so the playlist and AI playlist blocks below it often draw first. The ranking then pops in above them and pushes the page down. A refresh also clears the ranking's current charts while the new ones load. Blocks should appear top down in the index's order, and a refreshing ranking should keep showing its present charts until the new ones are complete.

Today `doRequest(true)` hides a block (`m_shown = false`) until its answer arrives. Each block decides `drawn()` on its own, so nothing stops a lower block from drawing while one above it is still loading. The ranking block is the slow one because `requestSuc` awaits a `fetchMoreSongs` call for every chart. Worse, `requestSuc` resets `m_row` and writes straight into `m_charts` before those fetches run, so a refresh wipes the visible ranking mid-load.

I'll give the block a pending state, true from an initial or login-change request until it succeeds or fails, and signal changes to it. The page model can then walk its blocks in order and hold back every block below a pending one. A hold flag on the block feeds into `drawn()`. I keep this ordering logic in the page, which already owns the ordered list, rather than linking blocks to their neighbours. A block that answers with no content is no longer pending, so an empty ranking holds nothing up. A plain refresh never sets pending, so nothing below it is held.

For the refresh case, `fetchMoreSongs` should grow a local charts list and row count passed by reference. `requestSuc` then copies them into `m_charts` and `m_rankingRows`, and resets `m_row`/`m_fitted`, only once every fetch is done. The song-list and AI cases keep resetting the row themselves.

The test should stall the chart requests and check that the lower blocks are shown but held and not drawn. After release, everything should be drawn, with the ranking at height 860. After a refresh with stalled charts, the ranking should stay drawn with its old charts and no block should be held. An ordering watcher should record no block drawn below a gap, and an empty rankings catalogue should hold nothing up.